In batch mode, a question the message box answers on its own is written to standard error without the answer it got. Someone reading the log cannot tell whether "Konfiguration speichern?" was taken as Ja or as Abbruch. The automatic answer should appear on the same line as its question.

At present the batch message box writes a question's text to standard error and returns its automatic answer, and the test checks that "Konfiguration speichern?" and "Anwendung gestartet" show up somewhere in the output. The chosen answer never reaches the output, so the log hides what the run decided. I want each question entry to end with "→ automatische Antwort: " and the readable answer name, such as "Ja" or "Abbruch", before the newline. That needs a mapping from answer code to name, which I will expose as a static answerText on the batch class. The entry should still go through the existing writeLine path so it stays one entry.

In the test I pin the full line "HVX: Konfiguration speichern? → automatische Antwort: Ja\n". That checks the prefix, the answer beside its question and the line end in one assertion. I also check that "Anwendung gestartet" ends with Abbruch, so at least two different answers are shown to map to distinct names. The looser existing checks, except the one for "Konfiguration speichern?", and the one-entry-per-message check stay in place.